When no runtime can be used, the missing-runtime message does not say which runtimes were found and why each was turned down. Today the reasons reach only the trace. Users should see each candidate's home, its version and the reason it was passed over, so they can fix their settings or install the right runtime.

Right now ProbeRuntimeHome only returns whether UsableLibrary accepts the library. The bounds checks in AddRuntimeHome, FindJavaHomeRuntime and CollectRegistryCandidates only trace, and the JVM Source check drops homes silently in CollectLayout and with only a trace in CollectInstalledRuntimes. When the search comes up empty, nothing is left to explain it. I plan to record each rejection on the RuntimeChoice, using a mutable list because the searches only read the choice. The header declarations need to change too. ProbeRuntimeHome should take the candidate's version so a rejected home can be noted with it, either because no VM of the type was found or because the library has the other word size. The comment on AddRuntimeHome should say that a kind excluded by JVM Source is passed over there.

To note a kind rejection with its version, the KindAllowed check has to move out of the collectors and into AddRuntimeHome, after the version is read. It also has to come before the bounds test. The registry path that fails the bounds test has to read JavaHome before it can note anything. Tests should pin down three things: the reason recorded in each case, that a kind rejection carries a version, and that a home with no library at all is recorded as having no VM of the type.